Today, when a later page or a row count fails because the table, column or schema being read was dropped or renamed, or because the user lost the right to read it, the read stays "not all fetched". The grid keeps asking for more, and each request fails the same way. What is wanted is for such a failure to end the read with a clear reason. The rows already read should stay, and the user should be told to Refresh or rerun. Timeouts, lock waits, Stop and lost connections should still leave the rows open to be asked for again.

Right now, when Count fails for a reason other than a stop, it stores the error in FCountError and rethrows it unchanged. TPgFetcher::Fetch passes page errors straight through. Nothing marks the read as ended, so Ended() and AllFetched() never turn true, and the grid asks for the same page again and fails again. I want one place that sorts errors by SQLSTATE. Class 42 covers undefined objects, insufficient privilege and wrong object type, and class 3F is a missing schema. Both mean no later page can succeed. For these I set FNoMoreRows to a message that keeps the server's text and says the rows read stay, and I raise an error that carries the original SqlState. Everything else passes through untouched, because timeouts and lock waits may succeed on a later try.

I skip this when FReadCount is 0, since a failure on the first page belongs to the open. I also skip it when FNoMoreRows is already set. I make it public so both TPgFetcher::Fetch and Count go through it, and I update the comments on Ended and Lost. Tests should check that dropping the table between pages ends the read and keeps its rows, that Count records the rewritten error, that a timeout leaves the read open, and that a first-page failure is unchanged.